King evaluation is slower and more tangled than it needs to be. Each side walks three files one at a time for both pawn shelter and pawn storm. The zone-attack term unpacks a nibble-packed attacker counter and re-weights it on every call. The check-detection helper also writes the "king attacked" flag into the search stack partway through the computation. I want this stage faster and easier to read, with every score and the king-attacked flag exactly as they are today, since evaluation results and search behaviour must not shift.

Today `Shelter` starts from the count of own pawns on `BB_KingRays[k]`. It then loops f from fx-1 to fx+1 and adds one point for each file with no own pawn on `bbf[C]`. `Storm` runs the same three-file loop against enemy pawns in `BBHB[E]`. `ZoneAttack` reads `st.counter[C]`, a uint32_t with six 4-bit fields: pawns, knights, bishops, rooks, queens, and queens behind a bishop or rook. It unpacks them and weights queens and rooks by 3 and the rest by 2. `SafeChecks` takes a mutable `EvalState` only so it can set `st.ss->king_attacked[C]` when a queen touches the king on a safe square.

The three-file loops are really a question about which files hold a pawn. I can fold the pawn set down to one byte by or-ing it with itself shifted by 32, 16 and 8 and keeping the low eight bits. Masking that byte with `7u << (fx - 1)` and taking its popcount gives the number of shield files that do have a pawn, so three minus that is the old count. This works for both the shelter and the storm terms. The shift by fx-1 is only valid if fx is never 0 or 7. The old loop already shifted `FILE_A` by fx-1 and fx+1, so fx is probably clamped to the inner files where it is computed. That still needs a look before I rely on it.

For the counter, I considered keeping the packing and unpacking it faster. But the fields are only ever used in that one weighted sum. So the piece loops can add the final weights directly: 3 for a rook, 3 for a queen that directly hits the zone, 2 for a knight, a bishop, or a queen whose attack reaches the zone only behind its own bishop or rook. The setup code stores twice the count of enemy pawns near the zone. That removes the nibble limit and the shifts, and `ZoneAttack` just adds `st.attackers[C]`. Alongside this, `EvalState` swaps `counter` for an int `attackers`, `PieceSums` gets the same field, and the setup code writes the pawn term already doubled. Every place that read `counter` has to go. I should search for any remaining reader elsewhere.

The flag write is the other cost. A byte store through `st.ss` in the middle of the king terms can alias anything, so the compiler has to reload state after it. I will have `SafeChecks` compute q as a plain boolean and take a const `EvalState`. `ZoneAttack` becomes const too and returns q. `EvalKing` sets `king_attacked[C]` right after `ZoneAttack` returns, once the shelter, storm and zone terms are finished. The flag is still only ever set to 1, never cleared, and only under the same condition as before.

Edge cases are few. The old `n` was capped at 31 and still is. The shield-file count still ranges over 0 to 3, so `a` stays within 0 to 5 as the comment says. The storm term still returns zero when the enemy king's file is within two of fx. The order of the `op` and `en` adjustments in `ZoneAttack` is unchanged.

A test should show that static evaluation is bit-identical before and after across a broad set of positions. These should include kings on edge and inner files, broken and full shelters, pawn storms, and several queens or rooks in the zone. It should also check that `king_attacked` ends up set in exactly the same positions for each colour. A node-count comparison on a fixed-depth search would catch any drift in the flag's effect on search.